Today the reference check behind master-data deletion cannot report a database failure. When a count query fails, the failure turns silently into zero rows, so a record that other tables still quote can look safe to delete. The check should hand back either the count or the database's failure, so callers can refuse or report instead of acting on a wrong zero. The tests need to follow the new return, and their stub main window needs to keep compiling against the workbench interface.

Right now quotingRows in masterdata returns a plain int. It adds up data.scalar(...).toInt() across every quotedBy column, so a failed query turns into 0 through the invalid QVariant. I'm changing it to return store::Fetched<int>. Each scalar call now gives a Fetched<QVariant>, and on the first one that fails I return quoted.outcome() right away rather than keep counting. That fits what exec now returns elsewhere, a store::Outcome with ok(), refusal() and error(), so I'm not inventing a separate out-parameter. The early return for a null or empty value still gives 0, which I expect to wrap as a successful Fetched. Callers that compare the result with a number will have to check it first, and each of them still needs a look.

In this test file, CountsEveryQuotingColumn keeps the same expectations: 2 for 销售部, 0 for 财务部, 0 for an empty QString. Each call now unwraps with .value(). The test main window's workbench stub also has to override setCommandEnabled(components::Command, bool), which the interface probably now declares as pure virtual, so I add an empty override. It would be worth a later test where a quoting table is missing, to pin down that the failure comes back and no count is returned.